An animated image keeps every decoded GIF frame as a separate step, even when a frame looks exactly like the one before it. The app's loading animation is sixteen frames of a tenth of a second each, but only a few of them actually differ. Each step still wakes the view and repaints it to show the same pixels, which wastes work for nothing on screen. Consecutive frames that look the same should count as one frame whose delay is their combined time. Total duration, loop behaviour and what shows at any moment must not change.

Today decoding produces one entry in `frames()` per GIF frame, each with its own delay. The loading-animation test expects sixteen frames and a duration of 1.6. A view that advances on each frame boundary is therefore woken sixteen times per loop, even though the picture changes far less often. Each wake-up costs a turn and probably a paint of unchanged pixels, which is the kind of waste the desktop window's paint accounting exists to catch.

I want to fold this into the decoder. The alternative is to have the view compare images each time it is woken, but that still wakes it. Doing the check once at decode time means the timeline itself has fewer steps, and every consumer gets the benefit. When a composed frame matches the previous composed frame, its delay is added to the previous entry and no new entry is made.

The comparison has to be on the composed result, after the disposal rules, not on the raw frame data. A frame can cover only part of the canvas and still change nothing. The new test covers this with a small green square drawn over a green full frame. It uses red, red, green, a green patch over the green, then red, with delays of 0.1 through 0.5. That should give three frames: red at 0.3, green at 0.7 and red at 0.5, for 1.5 seconds in all. Merging must only join neighbours. The final red is not joined to the first red across the loop, so the count stays three and the timeline keeps its shape.

Summing delays brings floating-point drift. Adding 0.1 three times is not exactly 0.3, and the sum of all the delays may not be exactly 1.6. So the duration check for the loading animation moves from exact double equality to a tolerance. The per-frame delays are also checked within 1e-9.

The loading animation's expectations have to follow the new result. Sixteen tenth-second frames collapse to six frames with delays 0.6, 0.1, 0.1, 0.6, 0.1 and 0.1, which still sum to 1.6. The ink checks that looked at frame 8 now look at frame 3. The time 0.8 seconds falls at the start of that frame, since 0.6 + 0.1 + 0.1 = 0.8, so the same picture is tested. Checks on size, scale, loop count and frame 3's corner pixel stay as they are. The existing disposal-rules test should pass unchanged, because each of its frames differs from the one before.

The test should also pin down lookup by time across merged spans. At 0.25 seconds the animation is still in the first red frame, at 0.95 it is in the green one and at 1.05 it is in the last red one. That shows a merged frame's longer delay is honoured when finding the frame for a given moment, not just stored. I should also check whether anything else indexes frames by their old positions or assumes a fixed delay per frame, such as other callers of `frames()` and views that schedule wake-ups from frame delays.